On X, the output window is slow to show its first picture, and the path without a graphics processor costs more than it has to. A full-screen window goes through SDL's own full-screen mode, and each time it is shown that mode waits up to a tenth of a second for a window manager to move it. With no window manager, or with the window already in place, it waits the whole time. Without a GPU (Xvfb, remote displays, foreign windows), every frame is also copied into a surface the same size as the screen before it goes to the server. The first picture should appear at once, and common displays should not need that extra copy.

Today `Open` creates a full-screen window with `SDL_WINDOW_FULLSCREEN_DESKTOP`. On the x11 driver, SDL then waits for a window manager to move the window every time it is shown. Without a window manager, or when the window is already where it should be, that wait runs its full length before the first picture can go up. When the renderer is not used, pictures take the surface path: `PresentSurface` blits the changed rectangles into the window surface from `SDL_GetWindowSurface`, and SDL sends them on. That means a second full-screen buffer sits beside our own picture, and every frame is copied into it.

For full screen I will check `SDL_GetCurrentVideoDriver()`. On "x11" I create the window borderless instead of with the full-screen flag. The existing bounds logic places it over the screen, probably from `screen`, though I should check that the code sizes it to that rect. Before the window is first mapped I set `_NET_WM_STATE` to `_NET_WM_STATE_FULLSCREEN` through `SDL_GetWindowWMInfo` and Xlib, so that a freedesktop-following window manager treats it as full screen from its first showing. Without a window manager, the borderless window already covers the screen. I only make that request when the created window lacks `SDL_WINDOW_FULLSCREEN_DESKTOP`. On other drivers the SDL flag stays as it is. I considered calling `SDL_SetWindowFullscreen` later, but that goes through the same wait.

For the copy, I want a third presentation path that draws straight from the picture's memory with `XPutImage`. The pixels are 0x00RRGGBB words in host byte order. An XImage can describe that buffer without copying only when the window's visual is TrueColor or DirectColor, at depth 24, with masks 0xFF0000, 0x00FF00 and 0x0000FF, and when the pixmap format for depth 24 uses 32 bits per pixel. I refuse depth 32 because the empty top byte would be read as transparent alpha. I set the image's byte_order from a runtime endianness check. After the put I null `image->data` before `XDestroyImage`, so Xlib does not free our buffer. The new path is tried only when there is no renderer, and it sits ahead of the surface fallback, so anything that does not qualify keeps working as before. I keep the X state in a pimpl struct so the header does not pull in Xlib. That requires an out-of-line constructor and destructor, and the destructor frees the GC.

There are some edge cases. Because the surface no longer exists, `PixelSize` has to use `SDL_GetWindowSize`, which SDL keeps up to date from server events. `PresentX` reuses `surface_ready_` to decide whether to draw the whole picture. On the first frame, or when the window size differs from the picture, the contents are unknown. In that case I fill black to the right of and below the picture, clamping the fill height to at least 1, then put the whole picture. Otherwise I put only the changed parts, and with none I return early. I flush after each present so the frame actually reaches the server. `path_name` reports "x11" so logs and tests can tell which path ran.

In the header I declare the new private methods, the forward-declared struct and the `unique_ptr`, include `<memory>`, and move the constructor out of line. The top comment should describe three paths instead of two. The build needs to link X11 if it does not already.

Tests are awkward here because they need an X server. Under Xvfb with a 24-bit default visual, a test should confirm that `path_name()` is "x11", that a presented picture reads back pixel for pixel, and that the border outside a smaller picture is black. It should also confirm that partial updates change only their rectangles. A full-screen open under Xvfb with no window manager should show its first picture without the tenth-of-a-second stall. A visual that does not qualify should still fall back to "surface".